On the word cards, each word is fitted into its own box on its own, so the letters come out at different sizes from card to card. A short word looks huge and a long word looks tiny. All words should share one letter size, set by the longest word, so the set reads evenly to a child.

Right now words() computes a box width for each card as the smaller of r.width() − 14 and 17 × the character count. It then hands the box to fittedText with the bold Comic Neue font. fittedText probably scales the text to fill whatever box it gets, so each word ends up at its own size. A character-count estimate is also poor for proportional type. I want a single scale for the whole sheet. I'll set the font to a fixed 100 px size and measure every entry in kWords with QFontMetricsF::horizontalAdvance. The widest word then decides a factor that maps it to r.width() − 12. Fixing the width estimate alone would not help, because fittedText would still scale each word separately.

Each word becomes a QPainterPath, centred horizontally on the card. Its baseline sits at 0.86 of the card height. The path is transformed and filled in the ink colour with no pen. I'm measuring inside the per-card lambda, which repeats the loop but keeps the change local. I also need to include QFontMetricsF. The cards are probably all the same size, so the scale comes out the same everywhere. A check should confirm that the widest word fits within the card's side margins and that its glyphs don't reach the picture above.